On a case-sensitive filesystem, a puzzle file whose on-disk name differs only in letter case from the name typed or stored is not found. This happens both when loading word-search puzzles and when checking or opening saved user files. Puzzle names should match files without regard to case, the way they do on Windows, so existing puzzles stay usable.

Today WordSearchFilePath joins the puzzle folder and the name (or the name with a ".wsp" extension) straight into a path. userFilesExist and the openToEveryone call in SaveAfterBuild build paths from program.paths.puzzleFile(name) plus the user extension. On a case-sensitive filesystem, a file saved as "Foo.wsp" is missed when the lookup asks for "foo.wsp". I want one helper in filenames that takes a folder and a file name. It returns the exact path if that exists. Otherwise it scans the folder with QDir::entryList, including hidden and system entries, for a name equal under Qt::CaseInsensitive. If nothing matches, it falls back to folder/fileName, so callers that create new files still get the name as given.

If fileName contains a '/', I skip the scan, because it is a relative path and not a bare entry name. When several entries differ only in case, the first one listed wins, which is acceptable. The three-file check has to resolve each numbered file separately. Tests should cover an exact match, a mixed-case match, a missing file that returns the plain join, and a name with a slash.